When a recovered file's header block opens with an empty line and only zeros or binary bytes stand in front of it, the carver does not accept it as the start of a mail unless a trace line is present. Most such blocks have no trace, so these mails are lost. Blocks behind ordinary text should still be judged as they are today, because a forwarded message's empty line looks the same there.

In `StartsAMail`, the `Context::EmptyLine` case accepts a sector start only when `hasTrace` is set, and then returns false at once without a trace. So a file that begins with "\r\n" or a bare "\n" after a run of zeros or binary is rejected, even though nothing of another mail can stand in front of it. I want a check of the byte just before `start.emptyLineIndex`, placed before the `hasTrace` test. At index 0 the answer depends only on whether the buffer is the source's start (`buffer.base == 0`). Otherwise the byte before must not be '\n' and must fail `IsTextByte`. I check '\n' explicitly because `IsTextByte` probably does not count line ends. A store block header is also binary, so `BehindStoreBlockHeader` has to veto it and leave that case to the header chain.

I deliberately do not relax the sector-start case. Behind text, a body's empty line above a forwarded header looks identical, so the existing marks still decide there. Tests should cover a CRLF empty line behind zeros, a bare-LF one behind binary, and rows that must stay rejected: an empty line behind prose, both at a sector and away from one.